The test fixtures call their base's SetUp and TearDown through the bare name QwtTest. With a second, lighter base fixture arriving, that short name no longer says clearly which base runs. Each fixture, including the Xvfb window one, should name its base in full.

WindowXvfb derives from qwt_test::QwtTest. Its SetUp calls QwtTest::SetUp() first, then skips when Xvfb, xdotool or xwd is not on the path. Its TearDown stops the demo before calling QwtTest::TearDown(). The short name works today through the injected class name. But tests are now being moved onto a separate shell fixture, and some of them drop their own Init_Grafik_Mode and Init_RFont calls. At that point a bare QwtTest:: hides which of the two bases a fixture depends on. A reader, or a grep for one base, should not have to trace the inheritance to find out.

I am spelling out qwt_test::QwtTest:: in both calls rather than adding a local alias or a using-declaration. That matches how the class head already names its base and how the other fixtures are being written. Behaviour stays the same: the same base methods run in the same order, so the skip paths and demo cleanup are untouched. The check is that everything still builds and the window tests still pass, or skip where the tools are missing.